The kernel's test hooks and the exhaustive cell test speak of "sorting" cells and of a "block", though nothing is ordered. Each cell is judged certainly inside, certainly outside or left open, a fixed number of points at a time that is really one quad of four vectors. The words mislead readers.

The exhaustive test also only caps the open cells below 4600, so a band looser than needed would still pass. The comment on the certain band misstates what 4188531 means.

Wanted: accurate names and comments, and a test that proves the band is the tightest sound one.

Today the exhaustive test, SortsEveryCellAsTheStraightforwardTestDecidesItsCorners, first runs each distinct S through sort_cells on a run of sort_block(path) copies of one cell. It records a Verdict per sum and checks that every lane agrees. Next it replays each row of 2048 cells side by side against those verdicts. Last it checks soundness against inside_by_double: an inside verdict needs the far corner inside, and an outside verdict needs the near corner outside. It also counts open cells and asserts fewer than 4600. That last check is the weak point. It says nothing about whether kCertainBand is as tight as a bound on S alone allows. Moving inside_below down, or outside_from up, would add open cells and could still stay under the cap. Each open cell costs the slow path a point.

I want the test to derive the tightest band from the straightforward test itself. In the same pass over all 2^22 cells I compute both corner tests once. I keep the least S of any cell whose far corner is not inside, which is a cell not wholly inside. I also keep the largest S of any cell whose near corner is inside, which is a cell not wholly outside. Every cell with S below the first is wholly inside, so inside_below must equal it exactly. outside_from must lie above the second. 1u << 22 works only because no two squares sum to an S between that maximum and 2^22. I will note that beside the assertion rather than demand outside_from equal maximum + 1. Then I count the cells whose S falls in the closed range between those two bounds and require it to equal the number of open verdicts. That pins "every cell in the band is open, none beyond it". If the gap claim were ever false, the count would disagree and the test would say so.

This also exposes the header comment. It calls 4188531 the largest S of a cell whose far corner still lies inside. In fact cells with S up to 4189960 can lie wholly inside, while others with the same sums do not. The comment should say 4188532 is the least S of a cell whose far corner is outside, and explain why the overlap must stay open.

The naming is the other half. The hooks do not sort anything; they classify. sort_cells becomes classify_cells and Verdict's unsorted becomes unclassified. sort_block becomes quad_points, since the count is the points of one quad of four vectors. That means renaming the PathEntries members sort and block, the forwarding functions in the probes file, and each path's entry, such as the portable one built from kernel_lanes.inc with its lane function and constant. The other vector paths probably need the same edit, so I should check them all. The test names and comments follow: Sorts… becomes Classifies…, and the file's header comment changes too.

I keep the first two phases intact apart from the names. The per-sum probe still fills quad lanes of one cell and asserts the inside and open counts are all-or-nothing. The stray undecided counter declared before the row phase goes away, since the count now happens beside in_band at the end.

The band-width test, ClassifiesAllCellsInOneRunByTheirSumForBandsAroundWhat16BitLanesHold, only needs the rename and a reflow of its assertion to fit the longer name. Its expectations stay the same.